The COM port dialog builds its list of pickable serial ports by itself. It takes the devices found now, adds the ports named before, and drops any that do not open. Other places need the same list, so that logic should live with the serial-device helpers. Then every caller offers the same ports in the same order.

Today CComConfigDlg::FillPortList gathers candidates itself. It starts with FindSerialDevices(), then appends each entry of NumberedSerialPorts() that is not already present; those can be pseudo-terminals. It then adds to m_wndPort only the paths for which CanOpenSerialDevice succeeds. The only need for <algorithm> here is the std::find in that merge. The rule "current devices first, then earlier-named ports not already listed, only those that open" belongs beside FindSerialDevices and CanOpenSerialDevice, not in a dialog.

I'll add OpenableSerialPorts to the serial helpers. Its folder parameter defaults to "/dev", like FindSerialDevices, so a test can point it at a scratch folder. It keeps the dedup with std::find and filters with std::erase_if, so the order is unchanged. FillPortList then just adds each returned path and drops the <algorithm> include. The preset selection stays as it is: SerialPortPath(m_nPort) looked up with FindStringExact, falling back to index 0. A test should pin down three things: the ordering, that no duplicates appear when a numbered port is also found under the folder, and that entries which fail to open are left out.